The debug dumps are meant to keep credentials out of the logs, but an eight-byte credential, such as an MSID read back from C_PIN, looks just like a UID. Such a value can end up in the annotated output as if it were an identifier. Credentials of any length should be hidden in every dump, and the test should cover the eight-byte case.

In EveryDumpHidesCredentials, the C_PIN reply carries the MSID "factory" as a seven-byte short atom with header 0xA7. The test then checks that "factory" appears nowhere in the output, neither as text nor in the " %02x" hex dumps. Seven bytes never hit the length that a UID has, so the test says nothing about what happens when a credential is exactly eight bytes long. I suspect the annotator treats eight-byte byte atoms as UIDs and renders them that way before it considers that the value follows a "PIN" name. That would print the credential instead of the "<credential>" placeholder. I still need to look at the annotation code to confirm where that decision is made. If that is the cause, the fix is to decide on the credential context first, so that no value in that position gets UID formatting regardless of its length.

For the test, I'm making the MSID eight bytes ("factory8"), changing the atom header to 0xA8, and updating the secret list to match. The existing check for the "bytes \"PIN\"" line followed by "<credential>" should still hold. The loop should then confirm that "factory8" is missing from both the plain text and the hex dumps. The surrounding reply framing stays the same, so only the length-dependent path is new.